The startup test works, but it reads heavier than the rest of the test code. Every place that launches the game repeats the same steps: build the environment, sometimes set a working folder, then start the program. That makes it easy for one launch to drift from the others. Comments are wrapped at about 80 columns although the code runs to much longer lines, and a couple of declarations carry ceremony they don't need. I want the file tidied so each launch is one plain call, with exactly the same behaviour and test coverage.

Right now `StartupTest` has an `Environment(platform)` helper that returns a `QProcessEnvironment`. It copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then sets the platform if one is named, points `DISPLAY` at `NoDisplay()` for xcb, and sets `XDG_CONFIG_HOME` and `KESTRAVANE_TRACE`. Each caller still has to call `setProcessEnvironment`, maybe `setWorkingDirectory`, and then `start(KESTRAVANE_PROGRAM, ...)` itself. `answersAndEndsWithItsCode` does two of these steps in its loop. `aSecondStartHandsItsGameToTheFirstAndEndsWithZero` does all three, twice, and not even in the same order each time. The environment is the only shared part, yet nobody ever uses it except to launch the game.

So I'll fold the whole launch into one helper, `Start(game, platform, arguments, folder)`. It builds the same environment, sets it on the `QProcess`, sets the working directory and starts the program. The folder defaults to an empty `QString`. `QProcess` treats an empty working directory as "inherit the parent's", which matches the loop in `answersAndEndsWithItsCode` that never set one. The platform stays a plain argument, and the loop's empty strings still count as "no platform" through `isEmpty()`. Setting the environment and folder before `start` means the order callers used to pick no longer matters.

A helper that returned a fully configured `QProcess` is another option. But `QProcess` is a `QObject` and can't be copied, and the callers declare their processes locally and then wait on them. Passing the process by reference keeps that pattern. The helper stays `const`, since it only reads `own_`, and the comment above it now describes starting rather than returning an environment.

The table in `answersAndEndsWithItsCode` is an anonymous struct with named fields. It is only ever unpacked by a structured binding into `arguments, platform, code, out, err`, so the field names do no work. A `std::tuple<QStringList, QString, int, QString, QString>` binds the same way. The note on what `out` and `err` mean moves into a one-line comment above the table. I need to check that the braced rows still initialise the tuple, since `{"--help"}` has to become a `QStringList` and each literal a `QString`. The tuple's element-wise constructor should accept them implicitly, but the build will confirm it.

The rest is tidying. The `private:` label right after `Q_OBJECT` adds nothing, because class members are private by default. The comments get reflowed to the wider line length the code already uses, and a few phrases get shortened ("answers without a display" becomes "needs no display"). Some files that change alongside it get the same reflow and small simplifications of their own. Wording that carries meaning, such as the two-line path that "opens, but is not remembered", has to survive the reflow intact.

No new test is needed, because nothing about the game's behaviour changes. What must hold is that every existing case in `StartupTest` still passes. The exit codes and output prefixes for `--help`, `-V` and `--bogus` should be unchanged. The xcb run with no display should still end with 1. The second start should still hand its game to the first and end with zero. Its relative path should still be resolved against `own_`, and the first start should still run from `folder_`.